The share lookup by name and the history insert keep compiled statements alive for the life of the database handle. That makes every caller hold the mutex from bind to finalize and ties statement lifetime to open and close. I want these two queries to run as plain statements again, storing and finding exactly what they do now.

Right now `getShareByName` locks `m_mutex`, takes a statement from `cachedStatement`, binds the name through `StoreSql::boundText`, and reads the first row. On a `wxSQLite3Exception` it logs and returns an empty share without falling back to `gosl`. `addHistory` binds seven values as text. Keeping this working costs a `m_statements` map, clearing it in `openDB` and before `m_db.Close()`, and a locking rule every caller must follow. That is a lot of machinery for two queries. Compiling once more per call is the simpler trade.

I'll have the lookup go through `findShare` with a `%q` query, which probably matches how the other lookups read. I'll keep the exact behaviour: if `findShare` fails or finds a share, return that share; only a clean miss asks `gosl`. `addHistory` moves to `StoreSql::format` with quoted placeholders, so each column lands as the quoted text it was bound as. After that, `cachedStatement`, `m_statements`, `boundText` and the `<map>` include can all go.

Tests must still pin down:
- the lookup follows adds, renames and removals;
- history rows match a written-out insert;
- text containing NUL is refused and stores nothing;
- a reopened store writes only into its new file;
- a rebuilt table still receives rows.

I'll reword the test comments that mention kept statements.